The test suite has accumulated narrow, overlapping tests that pin incidental details rather than behaviour. In the main layout tests, the minimum-lines case for a too-small client duplicates coverage from the neighbouring layout tests. Prune it so the suite stays lean and focused on behaviour.

ClientTooSmallGivesTheMinimum calls LinesForClientHeight twice. The first call uses a client height of 40 with 28 and 12, where 40 − 28 − 14 falls under 13, and expects 5 schedule lines and 2 tracking lines. The second call uses exactly 28 + 14 + 12·20 and expects 14 and 4. These hardcoded numbers restate specific arithmetic. The LineSplit test above probably already exercises the same splitting function, and WindowSnapsToWholeLines covers the sizing path, so this test mostly duplicates them. The same pruning is happening across the other test files: redundant geometry tick coordinates, a sound-controls table, a rotor-display rule, and propagation and eclipse checks.

I am removing the whole test rather than rewriting it. Before I do, I still need to check that LineSplit really reaches the too-small clamp. If it doesn't, that floor would lose its only guard, and I would fold one small-height case into LineSplit instead. Nothing else in this file needs to change, and no new test is needed.